Reading a gzip-compressed XMLTV guide is slower than it needs to be: inflating and parsing take turns on the one thread that feeds the reader, so a large guide leaves other cores idle. I want inflating to run alongside parsing so a big compressed guide reads faster. Nothing visible to callers should change. Callbacks still run on the feeding thread, programmes arrive whole and in order however the bytes are chunked, and memory stays bounded. A handler that throws still stops the read and passes its error on. Destroying a reader part-way through must return promptly, not hang.

Today the reader sniffs the 1f 8b prefix and, probably inside Feed, runs zlib on each incoming chunk before handing the inflated bytes to expat on the same thread. For a guide of many megabytes, that means every parse step waits on inflation and the other way round. That is the cost I want gone. The streaming design itself is sound: callbacks fire as each channel or programme ends, and memory does not grow with the document.

My plan is to put zlib on a thread of its own, an Inflater that owns the z_stream. The feeding thread puts compressed chunks into a short input queue and takes inflated pieces from a short output queue, each capped at kMostWaiting. Parsing and callbacks stay on the caller's thread, so handlers need no new locking and the header promise that callbacks run on the feeding thread holds. I'll say so in the header comment. I considered parallelising the parse, but XML parsing is inherently sequential and expat cannot be split. Handing inflation to one helper thread is the only split that fits without changing the callback contract. Bounded queues keep memory capped while the two threads run side by side. Recycling parsed piece buffers avoids reallocating 256 KiB blocks each time.

The edge cases are mostly about shutdown and failure. A handler may throw while the inflater still holds pieces or is blocked in Give waiting for room. The destructor therefore sets stopped_ and notifies, Give returns false on stop, and Run exits before the join. If it didn't, dropping a reader mid-stream would deadlock. Inflate errors must come back as a failed piece, so the caller's thread reports them through the usual outcome rather than throwing across threads. The end of data is its own piece kind, so Finish can tell a clean end from a truncated stream. Multi-member gzip probably still needs handling inside Run; I'll check the existing behaviour there.

The existing small tests cover chunking and gzip only on tiny inputs, which never fill the queues. I need a guide big enough to go past what the reader holds at once. LongGuide builds count one-minute programmes on channel "a" from k12, each with a roughly kilobyte description. I format the times with gmtime_r and strftime into XMLTV's "%Y%m%d%H%M%S +0000". With 5000 programmes that is a few megabytes inflated.

The tests should pin down two things. First, fed in 512-byte and 1 MiB pieces, the gzipped long guide yields exactly 5000 programmes, and the last has title "Number 4999" and start k12 + 4999*60. That proves order and completeness whether the queues back up or not. Second, a handler that throws "disk full" on the hundredth programme makes the feed loop or Finish throw Error. The count stays at exactly 100, so nothing is delivered after the failure. Resetting the optional-held reader afterwards must return without draining the rest of the stream.